Several files turn an errno value into text with the same one-line expression: some repeat it inline, while others keep a private helper for it. This file alone repeats it three times, once through a local lambda. The program should word system failures the same way everywhere, from one shared place, so that any future change to that wording happens once rather than in every file.

Here, makeBackupFolder defines a lambda, reason, that wraps QString::fromLocal8Bit(std::strerror(error)). It uses it when opening the root fails and when a level cannot be created and is not a symbolic link. deleteEntry writes out the same expression for the failures of lstat and of unlink. The listing code and the append-file code each keep their own anonymous-namespace systemReason with the same body. I am moving one inline systemReason into the error header, next to the Error type that callers already throw with these messages, and including that header here. Keeping the lambda, or adding yet another local helper, would just keep the copies alive. The errno handling stays as it is. In the loop, error is still saved before fstatat runs, so the symbolic-link check cannot overwrite it. In deleteEntry, errno is read straight after the failing call, with nothing in between.

The other copies have to go at the same time. The private helpers in the listing and append-file code must be deleted, or they will clash with the header's function inside the filmarch namespace. The inline uses in the catalogue lock, the MediaInfo wrapper and the test helper should also switch to the shared one. Since the message text does not change, the existing tests that check failure reasons should still pass as they are.